The verdict and 3D-eye results of a restore run are passed around as bare integers (-1, 0, 1, 2 and 0, 1, 2). Callers in the wizard, the console tool, the report and the tests compare against magic numbers that are easy to misread or mix up. These results should carry their meaning in their type.

Right now ResultBlock holds ResultState and Result3d as std::int32_t, both defaulting to 0, and Thread's ResultState() and Result3d() accessors hand those integers straight out. Every consumer hard-codes the meanings: -1 is failure, 0 means a repair is needed, 1 means none is needed, 2 is cancelled, and for the eye 0 is 2D, 1 is left and 2 is right. Nothing stops someone from comparing a verdict against an eye value, or from testing for a number that has no meaning. I want scoped enums from a shared Restore_Result.h. Named constants on top of int would still convert silently, while enum classes make the compiler reject mixed or bare-number comparisons. The defaults have to keep their present meaning, so ResultState starts as RepairRequired and Result3d as None, matching the old zeros. ErrorId stays an int32.

Every user of these fields has to move to the new types in the same step, or the build breaks. That covers the verifying pages, the console Restoration flow with its EyeName and EyeLabel helpers, the report's Outcome struct, and the one-eye tests. Anything else that stores or prints these values, such as the report writer, probably relies on integer conversion and still needs a look. The tests should pin down that left-eye streams give Left, right-eye streams give Right and flat streams give None. They should also check that mixed eyes give Failed and that an already-correct eye gives NotRequired.